When a game ends, its kept state is deleted and the next keep writes over its story. The player loses the finished game, and can lose a story that is missing its state. Wanted: an ended game stays kept as it ended until it is restarted. A story without its state is moved aside as broken, never overwritten.

Today, when a game ends, KeptStore::forget removes the State item. KeptStore::load then treats a missing snapshot as "nothing kept" and returns an empty result. FileStore::setAside also returns early when there is no state file, so the story is left in place and the next keep replaces it. That is how a finished game's story disappears. A first keep that was cut short before its snapshot was written leaves a story that gets clobbered the same way.

I am dropping forget entirely, together with Store::remove in the FileStore, RecordingStore and WebStore, and the EM_JS store_remove shim. An ended game now keeps its snapshot and resumes as ended. In load, a missing snapshot still means nothing if the story is missing too, which I check with a zero-length readRange on Item::Story. If the story is there, load calls broken("its state is missing") so the story gets moved aside. FileStore::setAside must only skip when both state and story are absent.

Tests need to pin down several things. The StateMissing bad-game case should report that reason. A lone story should become the backup, and a second setAside with nothing kept should leave that backup alone. An ended game should resume ended, with its place told again but its score not recorded twice. Once restarted, it should follow on from the same story.